The main window can hand out the sheet it shows as values, but it cannot take a sheet back into its controls. The tests fill the window through their own helper, so they don't exercise the code that opening a file really relies on. The window itself should offer that fill.

Today the window offers `ficheActuelle()` to read the sheet out, but nothing to put one in. The file-command tests, such as `enregistrerPuisOuvrir` and `nouvelleFiche`, call a helper `poserFiche(f, fiche)` that takes the window from outside. That helper is probably local to the tests. It reaches into the controls itself, so the save-then-open round trip compares against a fill that production code never runs. I am making the fill a `Form1` member, next to `ficheActuelle()`, so the window owns both directions. Opening a file and restoring from the archive can then probably share it.

The member has to raise `b_open` for the whole fill, so the change rules and the undo memo stay quiet. It lowers `b_open` at the end. Each option group is cleared before the sheet's true entries are set. An absent `approbateur` becomes an empty string. The sheet's colour goes into `CouleurOption`, and the images go to `Frm_Donnees.ImageSave`. Both test calls switch to `f.poserFiche(...)`, and the old helper probably goes. A test should pin down three things: placing a sheet leaves no undo entry, the colour follows the sheet, and save-then-open returns the same sheet.